Smooth model curves drawn between data points come out wrong in two situations. On a logarithmic x axis, the in-between points are spaced evenly in x, so they crowd at the top of each interval and leave the low end looking like a straight chord. When the plot's x is a formula of the data and conditions (such as D2/D1), each curve point's x is placed by straight-line interpolation instead of the formula's actual value at that point, so curves sit in the wrong place. Curves should also record which series they come from, so each one can be told apart when drawn.

Right now `Interpolate` walks each series and, between consecutive points, produces `steps` points at t = j/steps. It builds each with `Between(a, b, t)` and places it at xa + t(xb − xa). That is fine for a plain linear column. On a log axis, though, even steps in x bunch up near xb once the interval spans a decade or more. For a formula axis the interpolated point's true x is whatever the formula gives for its interpolated data, which is generally not linear in t. `SmoothCurves` then flattens the ranges into curves without saying which range each curve came from.

I'll compute t in a small helper. On a log axis it makes x step evenly in log x: the fraction is (xa·(xb/xa)^u − xa)/(xb − xa). If xa ≤ 0 there is no log to step in, so I'll go geometrically from 10^−3 of the way up to the full interval. The exponent is scaled by steps/(steps − 1) so that j = 1 lands at 1/1000 and j = steps at 1. j = 0 returns 0 before that division, and with steps = 1 only j = 0 runs, so steps − 1 is never zero. Bad intervals fall back to the linear u: xb ≤ 0, xb ≤ xa, or NaN (the negated comparisons catch NaN). For x, I'll ask `AxisValueAt` for the axis value at the interpolated point, passing the linear value as the fallback. That way column, species and condition axes keep their old placement, and formula axes evaluate the formula. `Curve` gains a series index, so whatever constructs or reads `Curve` elsewhere needs a look.

Tests should cover a few things. Interpolated x values on a log axis should be evenly spaced in log10 within an interval. An interval from 0 should start at xb/1000. A formula axis such as D2/D1 should put curve x at the formula of the interpolated data. Each curve should carry the index of its range.